Each handle test file in the kesto_sdk API tests defines its own stub of the interface it tests. The stubs are built from the same ops .def macro pattern, and the path tests also carry a private node list that fails part way through a walk. The scene tests keep yet another set of counted stubs. These copies drift apart and make new tests slow to write. There should be one shared home for the test stubs, the held-handle helper and the leak-checked fixture, so the handle tests all use the same doubles.

Today this vector test declares StubEnumItem as a probes::Probe over interfaces::IEnumItem. It fills in the operations by defining ZR_OP as ZR_STUB_OP and including IEnumItem.def. It builds objects with probes::held, uses probes::LeakCheckedTest as its fixture, and reads the probes::g_liveProbes global directly. The enum item handle test pastes the same stub again, the layout and path tests do the same for their interfaces, and the scene test has its own fakes namespace of stubs. I'm moving all of this into one fakes header, Fakes.h, which provides StubEnumItem, StubLayout, StubPath, StubNode, NodeList and PathList along with held and LeakCheckedTest. Each file then pulls in only what it needs with a using-declaration. I prefer this to keeping per-file stubs around a shared base, because the .def-driven boilerplate is identical everywhere and only the overrides differ.

Here I swap the include, alias StubEnumItem from fakes, and route the Objects helper and the extraction test through fakes::held. The extraction test should ask ownFakesAlive() rather than read a global. It still has to check that after the vector is gone, the extracted handle holds the only reference to the first item (refs() is 1) and exactly one fake is alive. I assume the helper is probably reached through the fixture in the same way the layout test already reaches ownFakesAlive(). That needs a look in the new header. In the path tests, the hand-written FailingList becomes a NodeList built with a failure index of 1. I need to confirm its semantics still make the walk throw, so that the test keeps checking that the iterator is released and the node's count returns to 1.